The main window's "Kuzen Kuşağı" (cousin generation) and "2. Derece Akrabalık Listesi" (second-degree relatives) menu items do nothing when clicked, because they have no handler behind them. Users should be able to open both screens from the main window, as modal forms, the same way the other kinship diagram menu items already open theirs.

Right now the main window constructor registers the diagram screens through RegisterDiagramScreens, and each existing tree menu item, such as EsAltKusak1Click, opens its form with ShowModalForm using a null screen pointer of the right type. In the menu table, the rows for "Kuzen" and "Derece2" have a null handler, so those items are dead. The two screens now exist as TF_Akr_2F and TF_Kzn_F. They are built on a shared kinship diagram screen and registered by RegisterKinshipScreens under their class names. Other screens' navigation buttons probably look screens up by those registered names.

In the main window, I include the kinship header, call RegisterKinshipScreens right after RegisterDiagramScreens so both screens are registered once the window is built, and add Derece21Click and Kuzen1Click. Each one follows the same ShowModalForm pattern as the other handlers rather than introducing a new way to open forms. The menu table also has to point the two rows at these handlers. A test should check that each menu item opens the right modal screen. It should also check that the navigation buttons between the tree screens and these two screens resolve.